The per-step JSON lines the phone tool prints come out with their keys in alphabetical order: card, error, focus, history, items, and so on. Someone watching the output scroll by has to hunt for the step number and key. The documentation lists the fields as step, key, url, card, title, screen, focus, items, soft1, soft2, menu, vars, history, timer, error, and that is the order people expect to read them in. Each line should print its top-level fields in that documented order. It must stay compact, valid JSON with the same values, so existing consumers keep working.

Right now jsonLine builds a QJsonObject, inserts step, key, url, card, title, screen, focus, items, soft1, soft2, menu, vars, history, timer and error in that order, and serializes it with QJsonDocument in Compact mode. QJsonObject does not keep insertion order. It keeps its keys sorted, so the emitted line starts with "card" and the order I wrote in the code is lost. The values are all correct. Only the presentation is off, and it is off for the people the documented order is meant for.

I have a few options. Qt has no ordered variant of QJsonObject. I could hand-write the whole line with string concatenation, but then I would be escaping strings myself and formatting nulls and numbers myself, which invites bugs. A smaller approach is a tiny ordered builder local to the file that takes a key and a QJsonValue and appends "key":value to a byte buffer. Serializing the value still goes through Qt. The catch is that QJsonDocument only accepts an object or an array at the top level, not a bare scalar. So I wrap the value in a one-element QJsonArray, serialize that compactly, and strip the leading '[' and trailing ']'. That gives exactly Qt's encoding of the value, including escaping, null, and nested arrays and objects.

The builder is simple. The first insert opens with {" and later ones use ,". Keys are written raw because they are all fixed ASCII identifiers I control, so they need no escaping. text() appends the closing brace. I only need ordering at the top level. The nested objects (items entries, menu, vars) can stay as QJsonObject with sorted keys. The documentation only promises the top-level order, and vars has no natural order anyway. The insert calls switch from QStringLiteral keys to plain const char*, and the final return becomes object.text() in place of the QJsonDocument call.

Some edge cases to check. Null values such as focus < 0, menu when closed, timer < 0 and an empty error serialize as null inside the wrapper array, so they come out as null after stripping. Empty strings for url and key become "". The wrapper output with Compact has no whitespace or trailing newline, so mid(1, size-2) is exact. The old code returned Compact output with no newline too, so callers that add the line separator should see no difference. The builder always gets at least one insert before text(), but an empty builder would return only "}". That is worth keeping in mind, though it never happens here.

Because QJsonObject replaced a key on repeated insert, the old output never had duplicate keys. The builder does not deduplicate, so each key must be inserted once. The menu branch inserts "menu" in exactly one arm of the if/else, so that holds.

For the test, parsing still has to produce the same objects, so the existing field checks stay as they are. I also want a check on the raw text itself: the first line should begin with {"step":0,"key":"","url":"file:// for a run started from a local WML file. That pins both the ordering and the exact compact form that a parsed comparison would never notice. It also guards against someone later reverting to QJsonObject for convenience.